Nodes of a multi-line BBS and the editor share the game's files with no locking, so the last write wins and concurrent updates can overwrite each other. The file layer needs locks between processes. They must wait only a bounded time, must not be dropped when some other descriptor of the file closes, and must vanish when the holder dies. Whole-file rewrites also need to split into writing and publishing, with a way to recognise the new file afterwards. That lets a change touching several files, such as the new day, become visible in a chosen order and happen exactly once. Leftover temporary files need to be findable too.

Today ReplaceFile does everything in one body. It resolves the name and creates a hidden temporary file beside the target with O_EXCL, retrying on EEXIST. It copies the old file's permissions, writes with the injected-fault hook before each write, then syncs, closes, renames and syncs the directory. A caller cannot stop between "the new content is durable" and "the new content is visible". There is also nothing in the file services to coordinate processes, and the shared-file notes still say the last write wins.

The new day changes the roster, ships, day file and sometimes the banner. It needs one commit point. The plan is to stage every file first, record the staged roster's identity in a marker, and treat the roster's rename as the commit. A rename keeps the inode, so after the sync I fstat the temporary file and hand back device and inode. A later start can compare that with the identity of the live file to tell whether the commit happened. Recovery also has to remove stray ".<name>.<pid>-<n>.tmp" files, so I need a plain directory listing.

I move the body of ReplaceFile into two internal helpers that share a step counter passed by reference. ReplaceFile then calls stage and commit with one counter, so the fault hook sees the same numbered points in the same order as now. The fstat I add is not a hook point, so it does not shift the numbering. The public StageFile and CommitStagedFile each start their own counter. Copying the code into new functions instead would leave two versions of the write loop to drift apart. Failure handling stays as it is: a failure before or at the rename unlinks the temporary file and keeps errno, and a failure syncing the directory after the rename leaves the new file in place and reports false.

For locks I use open-file-description locks on single bytes of a lock file that is never replaced. Classic fcntl locks belong to the process and are dropped when any descriptor of that file is closed, and the library closes descriptors freely. flock covers only the whole file, not separate bytes. OFD locks have no timed wait, so LockByte first tries F_OFD_SETLK. If that is busy it arms a CLOCK_MONOTONIC timer that sends SIGALRM to a do-nothing handler installed without SA_RESTART, and blocks in F_OFD_SETLKW. A tick could land just before the wait starts, so the timer repeats every 20 ms after the first deadline tick. Each EINTR is checked against a monotonic deadline, so an unrelated signal such as a hang-up just re-enters the wait. l_pid must be 0. A timeout of 0 or less returns ETIMEDOUT without waiting. errno is saved around timer_delete. The handler is installed process-wide for SIGALRM; I still need to check that nothing else in the program uses that signal.

ListDirectory sets errno to 0 before the readdir loop so that an error can be told apart from the end of the directory. It treats "" as the current directory and skips "." and "..". The header needs FileId, the new declarations and an error code for a lock held too long. The records layer, the day pass and the shared-file notes then have to be changed to take the locks in the Sea, Bulletin, Log order.

Tests should check several things. The existing ReplaceFile fault-injection cases must still fail at the same step numbers and leave no temporary file when they fail before the rename. The id from StageFile must equal GetFileId of the target after the commit. Two separately opened descriptors must conflict even inside one process. Closing another descriptor of the lock file must not release the lock. A contended LockByte must return ETIMEDOUT shortly after its timeout, and a timeout of 0 must not wait.